Several tests build their Lua setup script from the same hand-written preamble: a small in-memory inventory with find, first and next lookups and an item constructor. These copies can drift apart. Each test should pull that preamble from one shared place, and each test's behaviour should stay the same.

Right now this file's kScript is a constexpr raw string. It opens by declaring local inventory and order tables and a walk counter. It defines FindInventoryItem, GetFirstInventoryItem and GetNextInventoryItem, plus a local newItem helper that wraps InventoryItem and InvManager.InventoryItemToType. After that come the test-specific lines that create the ship, engine, cell and launcher items. Another test carries a character-for-character copy of the same preamble. I'll move the preamble into a shared header as a string constant, kSampleInventoryLua, and build each script by concatenating it with the test-specific part.

Because of the concatenation, kScript can no longer be a constexpr const char*. It becomes a const std::string. Any place that passes kScript where a C string is expected will need a .c_str() or a change of signature, which still needs a look. The raw string used to start with a newline. Now the appended part begins directly with its first statement, so the shared constant has to end with a newline, or the `end` of newItem and the next `local` could run together on one line. The other test gets the same treatment. A test should confirm that the items are still found by id and walked in order.